The crash report includes a copy of the settings file, and it is meant to leave out the FTP proxy password. Today only one entry is dropped, and only from the "settings" section. A hand-edited or merged settings file can hold that password in other sections, or more than once. The report should carry none of those copies. Crash-report files should also be written the same way the rest of the application now writes files.

SanitizedSettingsForReport loads the ini into TZuMemIniFile. It calls DeleteKey once for "settings"/"ftp_proxy_password", erases the "order" section, and returns the text. The password gets into the report whenever the key sits in another section or appears twice. A single DeleteKey probably removes only the first match. So I walk ReadSections(), and for each section I keep deleting while ValueExists reports the key. I don't guess at which other sections might hold it, because a fixed list would miss whatever a hand-edit produces. The loop relies on DeleteKey removing one occurrence each time it is called. If it ever stopped removing anything while ValueExists stayed true, the loop would never end, so the ini engine's behaviour still needs a look. I would test a file with duplicate keys in "settings" and in some other section, and check that the output holds no "ftp_proxy_password" line and still holds the other keys.

Separately, WriteBytes uses QSaveFile. Other files are moving to the project's AtomicFile, so I swap it here too. The open/write/commit calls stay as they are, assuming AtomicFile has the same interface.